When the engine refuses a run and exits with an error, the run window's "Open report" button stays disabled, or the report opens empty or cut short, and nothing says why. The user has to search the console for the engine's last message. The report also numbers cells in its own way, so its figures cannot be matched to the map's cell IDs.

For a failed run, the report should still open and show the engine's message, and say plainly when no report was written. The table of report cell numbers against map IDs should be saved in the run directory and shown with the report.

Separately, when the user cancels the close prompt during a run, the run window should come back to the front.

Right now `endRun` enables "Open report" only when `IsFile(files_.report)` is true, and `openReport` gives up with a caution if `ReportView::load` fails. An engine that fails early may leave the report empty or cut short. It may also write none at all, and then the button stays off. In every case the real explanation is the engine's last output line, which `RunProgress` already keeps. I want "Open report" to work for a run that stopped on an error and to put that line at the top of the view.

I need a test for "stopped on an error" that leaves out a run whose engine never started. `progress_->phase() == RunPhase::Failed` is true there too, but that case has no result files, and the existing test expects the button to stay disabled. I'll add a helper, `engineStoppedOnError`, that also requires `files_.report` to be non-empty. I'm assuming that path is only filled in once the engine actually started, which I still need to confirm where `files_` is set. `endRun` enables the button when the report exists or this helper is true. `openReport` cautions only when the load failed and the run did not fail. On failure it sets a notice, "The run stopped: " plus `lastLine()`, and adds "The engine wrote no report." when the view's text is empty. That covers both an empty report and a missing one.

For the cell table, the caller builds the text, since it has the project and the export. `start` takes it as an optional string, defaulting to empty so existing callers keep compiling. `start` stores it in `cellTable_`, and when it isn't empty, writes it into the run directory under `kCellTableName`, reporting a write failure in the console the same way the project copy does. `openReport` passes it to the view. `ReportView` needs `setNotice`, `setCellTable`, `text()` and getters for the test, and `EditorCommands` has to build and pass the table. Those are changes in other files.

Two smaller items. When the close prompt is declined, `closeEvent` should `raise()` and `activateWindow()` so the still-running window doesn't end up hidden behind another one. The generation label should also use a shared `GenerationText(p)` formatter instead of the inline "%1 of %2", so it matches the wording used elsewhere. The arterial test's expected label text changes with it.

The test should run a script that creates an empty report, prints a message and exits 1, passing a table to `start`. It should then check five things. The table file in the run directory holds exactly that table. The button is enabled. The view's notice is the message followed by "The engine wrote no report." The view carries the table, and no caution was raised. The existing test that the button stays disabled when the engine could not start is the guard for the `files_.report.empty()` condition.